Off Windows, the user's system language is never pinned down: there is no check that an empty language setting follows the POSIX locale variables, or that the result comes out as a BCP 47 tag like the Windows one. It should read LC_ALL, then LC_MESSAGES, then LANG. "ko_KR.UTF-8" should become "ko-KR", and "C" or "POSIX" should mean no preference. The Windows locale test should also check against a known locale, not just echo the API back.

On Windows, user_locale_name reports the user locale, and its test compares the result to GetUserDefaultLocaleName. That proves almost nothing, because it re-asks the same API. What the function does on other platforms still needs a look. Whatever it does, nothing pins it down. I want the POSIX rules fixed by test. LC_ALL beats LC_MESSAGES, which beats LANG. An empty value counts as unset, so "" with LANG=zh_SG gives "zh-SG". The codeset after '.' and the modifier after '@' are dropped, and '_' becomes '-'. "C.UTF-8" and "POSIX" yield nullopt. A POSIX value in LC_ALL still wins and yields nullopt, so it does not fall through to LANG. With nothing set, the result is also nullopt.

The test changes the process environment, so it saves LC_ALL, LC_MESSAGES and LANG first and restores or unsets them afterwards. It unsets LC_MESSAGES in every case so a developer's own setting cannot leak in. INFO prints each case's inputs. The Windows tests probably also run under Wine. So instead of the API echo, I read the expected locale and language from environment variables that the test registration sets, next to a Unix locale that Wine turns into the user locale. When the program is run by hand, those variables are absent and the exact check is skipped. The language test now compares language codes rather than indices, and it keeps checking that an explicit "ja" setting is used as is.